Several forms re-select a record by its key after reloading or re-sorting a query, and each repeats the same pattern: guard against an empty key, find the row, make it current. One caller forgot the empty-key guard. Keeping the selection by key should be a single, consistent operation.

Today TQuery::rowOf scans the open result for the row whose named column's text equals the given value. It returns -1 when the query is closed, the column is missing, or no row matches. It does not treat an empty value specially. So each caller guards with an isEmpty check first, then calls setCurrentRow when the row is non-negative. TfrmCash, TfrmProductPD and Tfrmysyf all repeat this, and TfrmHouse repeats the guard. Tfrmysyf::tlAddClick skips the empty check, so an empty compID could match a row whose key field is empty.

I'll move the empty-key rule into rowOf itself, since an empty key never names a row. Then I'll add a locate method that makes the found row current and returns whether it found one. When nothing is found, the current row stays as it was. That leaves callers free to decide their fallback: clearing state and calling first(), or closing the detail query. TfrmHouse only needs the row index, so it keeps calling rowOf but drops its guard. Tests should pin down three things: an empty key gives -1 and false even when some row's field is empty; a missing column gives -1; and a miss leaves the current row unchanged.